The application tests can already write synthetic fixtures, read back what the application played, and close its window, but they cannot check what the plug-in saves as its state. Nothing confirms that a saved state block has the expected layout, or which parameter values it would restore. Nothing can pull the filter state out of the wrapper's settings file either. I want the test helper to check and print the contents of a saved state block, to extract the settings' "filterState" into a file, and to give a stable hash of a file. With these, tests can pin down save/restore behaviour from a shell script without JUCE.

The probe is plain C++ and Xlib with no JUCE, and that is deliberate. The tests then check the application from outside, using code that does not share its serialiser. Today main handles fixtures, analyse, prepare-display and close. The tests have no way to look at the plug-in state the application writes, or at the copy the standalone wrapper keeps in its settings. So I am adding three commands: state, filter-state and fnv1a. The usage line has to name them too.

For state, I check the block's layout byte by byte and do not just find the XML somewhere inside it. The format is the magic "VC2!" read as little-endian 0x21324356, then a length field equal to the size minus 9, then the text, then a final zero byte. So a block of 9 bytes or fewer is rejected at once. The text has to start with the XML declaration followed by one space, and it must hold no CR, LF or embedded NUL, so it is one line. The root must be PARAMS. My check compares the first seven characters and then needs a space, a slash or the end of the tag after them, so a name like PARAMSX does not pass. I print the root's attributes, and then each PARAM's id and value. I parse the value with strtof and print it with %.9g, so the output is the exact float the plug-in would restore, not the decimal text as written. A value that fails to parse, or a PARAM missing its id or value, is an error and not silently skipped.

The attribute scanner is small on purpose. It walks through name="value" pairs and takes each value as written. It does not unescape, because IDs and numbers never contain entities. Writing a full XML parser would be more than the job needs, and it would hide layout problems the test wants to catch. The same goes for the single-line rule: I check it directly.

For filter-state, the settings file stores the block as JUCE's own base-64 text, and that is not standard base64. It is a decimal size, a dot, and then six bits per character from the alphabet ".ABC…xyz0123456789+". The bits fill each byte from its lowest bit upward. I decode it bit by bit into a buffer of the stated size. Any bit past the end of the buffer is ignored, and a character outside the alphabet is an error. If there are too few bits to fill the stated size, that is also an error. An empty or missing size before the dot fails as well. I find the value by searching for name="filterState" and then the following val=". That is enough for the settings XML the wrapper writes. The decoded block goes through the existing writeFile, so it can then be passed to state.

fnv1a gives a 32-bit FNV-1a hash, printed as lowercase hex without leading zeros. Scripts can use it to compare files or to build names without extra tools. It returns 1 if the file cannot be read.

The tests should pin down a few things. The state written by the application passes every layout check and prints the expected attributes and parameter values. The wrapper's filterState, once decoded, passes the same checks and gives the same parameters. Each failure message is triggered by a block damaged in the matching way. The hash of a known input should give a fixed value. The test scripts that call these commands still need updating.